The bounded_byte_queue benchmark does not compare like with like. Our side runs the real bounded queue: a lock-free queue with a semaphore for free slots and one for items, so a consumer can sleep. The peer side uses the concurrentqueue package's plain unbounded queue, with no bound, no blocking and no semaphore work. The numbers therefore overstate our cost. The header comment also still describes a single push and pop per iteration. I want the peer to do the same bounded, sleep-capable hand-off built from the package's own parts, and the comment to say accurately what both sides measure.

Today QueuePeer builds a moodycamel::ConcurrentQueue<Entry> with 192 initial slots. Each iteration it enqueues kBatch entry-sized vectors and then try_dequeues them. QueueOurs drives our bounded queue, which pays for a free-slot semaphore and an item semaphore on every entry. The gap between the two lines is mostly that semaphore work, not anything about queue quality. The file comment makes this worse by speaking of one push and one pop against "the lock-free queue used directly".

I don't want to strip the semaphores out of our side, because that is what ships. Instead I'll give the peer the same shape from the package. BlockingConcurrentQueue already pairs the queue with an item semaphore, and a LightweightSemaphore can count free slots. I'll wrap them in a small class that mirrors ours:
- TryPush does a non-blocking tryWait on the space semaphore. If the enqueue then fails, it signals the slot back, so a failed push doesn't leak capacity.
- Pop does wait_dequeue and then signals space.

That gives each side four semaphore updates per entry on top of the queue's own work. The comment should say so, and say that the bare unbounded queue is the floor under both. I'll pass 2048 as the capacity. It probably ought to equal the bound QueueOurs uses, so I need to check that. The internal queue keeps 192 initial slots as before. The includes switch to blockingconcurrentqueue.h and lightweightsemaphore.h.

The loop ignores the result of TryPush. That only holds up while a batch fits under the capacity, since Pop would otherwise wait forever on an item that was never pushed. With the batch size the comment gives and a bound of 2048 it does fit. Still, a debug check that every push succeeds would pin that down. The benchmark should also keep reporting kBatch items per iteration on both sides, so the rates stay comparable.